On 32-bit Windows, the runner fails to bind entry points of a frame-server library that exports them only under their __stdcall decorated names, as a 32-bit build like AviSynth+ 3.7.1 does. Required entry points then come back missing, so loading fails. The runner should find those entry points too.

Today find_symbol in the platform header takes only a library handle and a name. On Windows it is probably a plain GetProcAddress, which looks up the exact undecorated name. A 32-bit library whose exports keep the __stdcall decoration, `_name@N` with N the bytes of the arguments, gives back null for every such entry point. I'll give find_symbol an argument_bytes parameter. Where the plain name is missing, the 32-bit build then tries `_name@N`. For rows that are only looked up and never called, the caller has no signature, so -1 means any N will do. That case needs a walk of the export table for `_name@` followed by digits. I'm doing this rather than having the runner guess common sizes.

The Linux find_symbol ignores the new argument. The AVS_BIND macros split into called and looked-up rows, so called rows can compute their argument bytes from the function-pointer type. unload_library leaves the interface, along with its callers. The exports test should check that a 32-bit variant exporting only decorated names is still found through the runner's own lookup.